To screen readers the main window is only a filler and not a frame, so users who depend on assistive technology get no proper window to orient by. It should be announced as a real window, the way dialogs are. This matters because the rest of the program is being made usable from the keyboard and with screen readers.

TMainDlg derives from QWidget, and its constructor just calls FormCreate. Qt's default accessible interface for a plain top-level QWidget gives it a generic role, so Orca and similar tools treat it as a filler. There is no TMainDlg-specific accessible class today. I could subclass QAccessibleWidget and register it, or override something on the widget. The lightest option is a factory function that returns a QAccessibleWidget with role QAccessible::Window when the class name is "TMainDlg" and the object is a widget. For every other class it returns nullptr so the normal lookup carries on.

The factory must be installed exactly once, before the first interface is queried. A function-local static bool, set from the comma expression in the constructor, does that without any global setup and stays correct if several dialogs are created, as in tests. The class-name match depends on the Q_OBJECT class name, which probably still needs a check. A test should create and show the dialog, ask QAccessible::queryAccessibleInterface for it, and expect role Window.